The learning code (pre-heat history, project file, regression, curve fit, estimate and learning log) can only be built and run with a whole control host. That ties it to everything the host offers, hides what each operation actually reads and writes, and makes it hard to test on its own. Each learning operation should receive only the run state and services it really uses, with behaviour unchanged.

Today HouseLearning and PassiveLearning each keep a `ControlHost&` and pass it to free functions that all take `ControlHost&`. PassiveLearning::ComputePreheatDuration, for example, asks the host for `State()` only to set `estimatedArrival` from `estimatedPreheatSeconds` and `clockSeconds`. So the whole host is a dependency even where three fields are touched. I will define a parts bundle that refers to the needed pieces of run state and a services bundle with at least `diagnostics` and `files`. Both classes will hold them by value and const. That works if the parts are references, because writes still go through to the run state. Copying them also avoids holding a reference to a caller's temporary. I prefer this to passing `RunState&`, which would still expose all of it, and it says more than a forward-declared host.

Each free function should take only what it uses. EvaluateModels and ComputePreheatDuration take just the state, and ForgetPreviousSteps just the file layer. FitPreheatCurve gets the diagnostics and the operations object itself, probably so it can call back into other operations without the host. The learning log, estimate, regression and project-file headers follow, and whoever builds these classes must build the two bundles. Tests should build the learning classes with a small state and fake files, and check that the passive arrival is still the pre-heat seconds plus the clock.